The launcher tests around a dedicated server that the program started itself are hard to trust and tedious to extend. Each one builds the same recorder, stores and launcher by hand. The fake process control also keeps reporting a terminated process as still running, so one test clears the running set by hand and another never marks the server as running at all. The "stopped from here" case therefore never covers a server that was alive when stopped. I want the fake to behave like real termination and these tests to share one setup, so each states only what is specific to it.

Today `Recorder::Terminate` only logs "terminate <handle>" and leaves `running` alone, so `IsRunning` keeps answering true for a handle the launcher has just terminated. The tests work around this in different ways. The stop-ordering test clears `rec.running` between its two `StopDedicatedServer` calls so that the second call moves on to the discovered server 4242. `aServerStoppedFromHereIsNotReportedEnded` never puts -77 into `running` in the first place. That second workaround weakens the test: if `WatchStartedServer` returns `None` there, it may only be because the process never looked alive, not because the launcher knows the stop came from itself.

The fix belongs in the fake. Terminating a handle should also remove it from `running`. Once it does, the manual clear in the ordering test is redundant, and the stopped-from-here test can begin with -77 running, as in real use. After the stop, -77 is gone. A `None` result then only holds if the launcher stops treating that handle as its own live server. That is the behaviour I want the test to pin down. Patching each test by hand instead would leave the fake misleading for the next test someone writes.

The three tests all use a launcher whose dedicated start returns -77 and whose process is running. I'll move that into a `testing::Test` fixture, `StartedServer`. Its constructor sets `startResult.started = -77` and `running = {-77}`. The members are the recorder, the memory file system, the field store and the launcher. `rec` has to be declared before `launcher` because the launcher holds references to it. A default member initializer can't use parentheses, so the launcher is built with braces. The fixture's constructor body runs after the launcher is constructed. That is fine as long as construction doesn't read `startResult` or `running`, which is probably true since the start happens in `LaunchDedicatedServer`, but it is worth checking.

Edge cases: the ordering test used to set `rec.map = "2fort"`, and the fixture doesn't. Since `LaunchDedicatedServer` is given "2fort" directly, the map field is probably not read along these paths, but I'll check. `rec.server = 4242` only matters to the ordering test, so it stays in that test's body. The self-ended test gains the shared running set it already had, so its expectations should not move. It still ends the process itself and expects `Running`, then one ended report, then `None`.

The ordering test should still expect "terminate -77", "pause 1000", "close -77" on the first stop. On the second stop, with no manual clearing, it should expect "terminate 4242", "pause 1000", "close 4242". That relies on `Terminate` having removed -77. The stopped-from-here test should expect `None` right after a stop of a server that was genuinely running.